The trigram editor and the hex text editor remember the row on show only by its rowid. The table need not use an AUTOINCREMENT key. If another program deletes that row and then inserts a new one, the new row can get the same rowid. A later save would then write the user's edits into an unrelated record. A save should reach only the row that was actually shown. If that row is gone, the user should be told so and nothing should be written.

Today `TRIGRAMINPUT::showRow` stores only `rows->Field("rowid")` in `shownRowid`. `saveRow` then calls `EditorRows::editRowById`, sets the nine trigram columns and calls `writeEditedRow`, which does `Update` and `Commit`. `WdbEditText` does the same. A rowid on its own does not identify a row across other writers, because SQLite reuses rowids when there is no AUTOINCREMENT. Also, the select and the update happen outside any explicit transaction, so the row could change between the two.

My plan is to keep a small value with the rowid plus the number columns the row was shown with. For the trigram editor that is `TextColumn::NumberBoolean`; for the hex editor it is NumberBook and NumberBoolean. `EditorRows::shownRow` fills it from the current record. A write helper starts `BEGIN IMMEDIATE`, selects with `rowid=?1 AND <col>=?n ...`, applies the column/text pairs, updates and commits, and rolls back on every failure path after `BEGIN IMMEDIATE` succeeds. When the select finds nothing it shows `showRecordGone`. I considered just adding a number check inside `editRowById`, but then the read and the write would stay separate steps, with nothing to hold the row steady between them.

Changes in this file: `shownRowid` becomes `shown`, and the no-row case resets it with `shown = {}`. `hasUnsavedChange` and `saveRow` test `shown.rowid < 0`. `saveRow` builds a vector of (column, text) pairs and passes it to the helper. The existing pre-checks (blank field, record gone) stay where they are. The header member type has to change too. `selectByRowid` goes away, so any caller of it probably needs to move to the new select.

A test should delete the shown row, insert a row that takes the same rowid with a different number, and save. It should see the record-gone message, and the new row must be unchanged. A normal save should still commit.